The flush that makes the product's registry keys durable before irreversible setup steps, such as removing the index file or the emptied old profile directory, lives privately in the instance-setup code. It belongs with the profile registry code, so setup and any other caller can make the profile registry durable through one shared routine.

Today the setup code keeps its own FlushProductRegistry. It opens SOFTWARE\ZAV\QZ7 under the local machine key for reading and returns true when the key is not found, because nothing was written there. It returns false on any other open error. Otherwise it calls RegFlushKey, closes the key, and reports whether the flush returned 0. The profile registry module already names that same parent path as kProfileRegistryParent and checks its key constants against its leaf names. So the natural home for the flush is next to that constant, as FlushProfileRegistry in the host namespace. That keeps the path in one place instead of repeating the string literal.

I'll move the body unchanged. That includes the file-not-found case, which counts as success. Setup then includes the profile registry header and calls host::FlushProfileRegistry at both call sites. The backend RegFlushKey appears to now sync the store folder rather than returning success, so the flush really matters. A test should pin down that a power cut keeps registry values only as of the last flush.